When the message box appears while Enter or Esc is still held down, for example because the key that opened it has not been released yet, the box answers that held key at once. It closes with the default result or cancels before the user has even seen it. Holding a key also makes it act on every auto-repeat. The box should act only on a key that was pressed while the box was up, and only once per press. Space on a focused button should press it on key-down and click it on key-up, also once.

Today WM_GETDLGCODE claims only Tab, plus Enter while a button has the focus. The dialog manager therefore takes Esc, and Enter when no button is focused, and sends its IDOK or IDCANCEL for each one. It does this for every repeated key-down, including the repeats of a key that went down before the box existed. WM_KEYDOWN passes the root view only the key and Shift. Because it never reads bit 30 of lParam, a repeat looks the same as a fresh press.

My plan is to make Enter and Esc the box's own as well, in WM_GETDLGCODE, so the dialog manager never sees them. WM_KEYDOWN will pass the root view the repeat bit, and the buttons whose result is IDOK and IDCANCEL, found with a ButtonFor lookup in place of IsButtonFocused. WM_KEYUP will go to the root view too. The root view then tracks which key it saw go down and lets that key act only on that key-down. Space presses on its key-down and clicks on its key-up. Changing the dialog manager's handling is not an option: it cannot tell a held key from a new one. Losing the keyboard (WM_KILLFOCUS) has to end a held key, and losing capture has to end a mouse press. A mouse press ends Space's press as well.

The box test should run the real window with key messages whose lParam marks fresh, repeated and key-up states. Enter and Esc give IDOK and IDCANCEL on a fresh key-down. If Enter or Esc is held from before the box, its repeats and key-up leave the box open, and only Close ends it. Releasing and pressing again gives IDOK. MB_YESNO has no IDOK or IDCANCEL button, so Enter and Esc do nothing there. Space held from before on a focused button does nothing. A fresh Space clicks IDYES on its key-up. Each case also checks how many actions the box actually took, so that it is clear the box stayed open for all of them.